The traffic monitor treats a counter value of 0 as "no reading". This drops real traffic. A freshly created interface such as a veth starts its counters at 0 and can move tens of megabytes in its first second, but that first interval shows up as nothing. The same loss happens after a counter resets to 0, after a 32-bit counter wraps to exactly 0, and when an interface comes back at 0 after being absent. Only a missing reading should mean "no reading". Every value reported, including 0, should serve as a baseline, so that bursts are counted in full.

Right now `Delta` returns 0 whenever the last counter is 0, and `RecordMissing` marks an absent interface by setting `LastInOctets` and `LastOutOctets` to 0. The value 0 is doing two jobs: it is a real counter value, and it is the sentinel for "no previous reading". So a sequence of 0 then 20086684 produces a delta of 0 instead of the full amount. A reset sequence of 1000, 0, 5000 loses the 5000. A 32-bit wrap from 4294967000 to 0 reports the 296 bytes, but then loses the 1000 that follow.

The clean fix is to keep "is there a previous reading" separate from the counter values. I'll add a `HasLastReading` flag to `TAdapterMon`. `RecordCounters` computes deltas only when the flag is set and otherwise records 0, 0, and it always stores the new counters and sets the flag. `RecordMissing` clears the flag instead of zeroing the last counters. `Delta` then loses its `last == 0` special case and becomes pure arithmetic. The common-width rule for mixing 32-bit and 64-bit readings stays as it is, just inside the branch. I don't want to pick a different sentinel value, because any `uint64_t` could in principle be a genuine reading, and a separate bool says what it means. The first reading ever, and the first reading after an absence, still give 0, which is correct since there is no baseline to compare against.

The tests need to pin these cases down. The existing "zero counts as no reading" row encodes the old behaviour, so it becomes "reset to 0, then growth", expecting 0, −1000, 5000, 600. I'll add rows for counters that start at 0 with a 20086684-byte burst, a 32-bit wrap to 0 followed by growth, and an interface that is absent and then returns at 0: the return itself gives 0, and the next reading gives 700. In the selected-deltas tests, a veth0 starting at 0 should report the full receive and transmit totals in the "all" view.